Starting a game in a test folder fails when that folder already holds a file named "Game". This happens because a game ships its own engine copy. The folder's own Game should then be run, instead of the start aborting when it tries to make the link.

StartGame always calls fs::create_symlink(executable, folder + "Game"). When the folder already has an entry named Game, the throwing overload of create_symlink fails and the start never happens. Tests that check what a game may write, such as the new rule that "Game/" and "Game/." are the same name as "Game", need a folder with a real Game copy in it. So the start has to accept a Game that is already there and run it through "./Game" as usual.

I check with fs::symlink_status and an error_code, not with fs::exists on the path itself. That way a dangling link counts as present and is not treated as missing and recreated, and the check never throws. If Game is absent, the link is made as before. The header comment should also say that a Game placed by a test is run. A test should pin down that a pre-placed Game copy is the program that starts, and that a folder without one still gets the link.